The progress board's background plate is meant to be an opaque light panel, but what sits behind the board can bleed through it, so the panel's colour depends on the screen beneath. On a dark screen the board looks muddy and the bar and status text lose contrast. The plate should always show the same solid light grey, whatever lies behind it.

The existing half-way test for the skin's board checks the bar's round ends, the track beyond the bar's end, and that the track differs from the board around it. Nothing pins the plate's own colour, and the window's default background is probably light, so a translucent plate would pass unnoticed. I suspect the plate behind `backgroundBoard()` is drawn with some alpha, or its fill is blended with what lies under it. The fix belongs in the board's drawing code, which still needs a look: give the plate a fully opaque fill rather than tune a translucency that happens to look right on a light screen.

For the test, I set the window to `ui::Color::blackColor()` before the board is created, because black exposes any bleed most sharply. I convert the plate's bounds to window coordinates with `convertRectTo(..., nullptr)` and sample two points kept 6 pixels inside its edges. One is near the left edge at mid height. The other is near the bottom-right corner, so a rounded corner or border does not skew the reading. Both must read exactly 0xfff8f8f8, opaque light grey. An exact value pins both the alpha and the intended shade, which a loose inequality would not. The existing track-versus-board comparison must still hold against this opaque fill.